On a desktop, every tick that draws more than the cursor's cell presents the whole 320x240 screen, even when only a few small areas changed. Presents should show only the rectangles whose pixels actually changed, which makes a cursor step much cheaper to put on the display.

Right now FillRec and PutSurface only bump screenDraws when they draw into screen. That count lets OnlyTheCursorTurns tell whether anything besides the cursor happened, but it says nothing about where the drawing went. UpdateScreen therefore has no area to narrow the present to. The fix is for every drawing into screen to report its rectangle through ScreenDrawn. That function still increments screenDraws, so the existing count keeps working, and it also grows a dirty bounding box. FillRec takes unsigned coordinates, so I cast them to Sint16 to match. PutSurface already has signed dx and dy. Clipping to the screen happens inside ScreenDrawn, so the callers stay simple. PutSurface keeps its NULL early return ahead of the report, which means a sheet that failed to decode marks nothing.

I could have tracked the area inside UpdateScreen by diffing the whole frame each time. That costs more than bounding the search to the areas that were drawn, and comparing those areas against the remembered copy of the display then tightens them further. The header has to document the rule that everything drawing into screen goes through FillRec, PutSurface or ScreenDrawn. PutDigit's raw SDL_FillRect needs the same reporting, and anything else that draws into screen directly probably still needs a check. The benchmark should confirm that a cursor step presents only the changed cells and that the first present after ScreenTouched is whole.